Saving a line adjustment or settling an invoice leaves the stop's and the route's money totals slightly off whole cents, because repeated additions and subtractions of doubles pile up small errors. The route file only holds cents, so the in-memory totals, what the screens show and what the tests compare can disagree with it. Every total written after an adjustment or a collection should be exactly the cent value the file would hold.

Today `moveTotals` subtracts the invoice's old pay amount from `stop.PayTotal` and adds the new one in two separate steps. `addAdjustments` adds raw plus and minus amounts to the route's COD or charge columns, and `recomputePayThisAmounts` sums prebilled, adjustments and undelivered with nothing rounded. Settlement does the same with `TotalCashCollected` and the route's collection totals. Each step can leave a tiny binary residue, so a value meant to be 44.61 may not compare exactly equal. I'll round at the point each total is stored, using `fileAmount(value, 2)`, since that matches how the file keeps them. Rounding only on save or on display would still leave the in-memory document, which views and later operations read, carrying the drift. For the stop's pay total I'll compute old minus before plus after in one expression and round once, so no rounded intermediate is kept.

The same work switches the operations to look up the stop with `selectedStop`, declared in `doc/VisitOps.h`. This test file therefore has to include that header and call `selectedStop` where it used `currentStop`. Probably the other invoice views and the settle tests need the same swap. The COD test should keep exact `EXPECT_DOUBLE_EQ` checks on 44.61, 14.11, 12.50 and 187.05, so the cent rounding is actually pinned down. The charge test stays with its 1e-9 tolerance, because its expected values are computed from the invoice's own totals.